The block-placement routine in the JWW converter takes a flag saying whether a placement sits inside a block definition or in the drawing itself. The routine never uses that flag, and it only silences the unused-parameter warning with a void cast. This misleads readers into thinking nested and top-level placements are treated differently. The signature should say only what actually matters, with behaviour unchanged.

At present `Insert` takes `insert`, `from`, a `bool nested` and `out`. The drawing-level loop over `m_.blockInserts` passes false. The loop that fills definitions passes true, with `definition.common` as `from`. Inside the routine the flag goes nowhere except `static_cast<void>(nested)`. The difference between the two call sites is already carried by `from`: a top-level insert passes its own common part, and a nested one passes its enclosing definition's, which decides the layer. The flag adds nothing, and its name suggests some other behaviour that does not exist. So I am dropping the parameter and the void cast rather than finding a use for it. Any later need to tell the two cases apart can come back with a real meaning.

Both call sites in this class need updating. I should also search the rest of the project for other callers of this member, though it is probably private and used only here. Behaviour must not change: the layer, pen colour, block choice via `BlockFor(def, keepOwn)` and position all come from the same inputs as before. The existing tests should still pass. A useful check is that a block nested inside another block still takes its enclosing definition's layer.